The tests around the session and power event sources, and the sources themselves, do not follow one consistent layout. Many lines run well past 100 columns. Long conditions break with `&&` or `||` at the end of a line in some places and at the start in others. Constructor initializer lists are crammed onto one line. This makes the files hard to read side by side and makes review noisy, because every hand edit reflows things differently. I want the whole set reformatted to one automatic, reproducible style that fits within 100 columns, with no change in behaviour.

In the test file, the fake logind's message handler checks interface, member and path with long chained conditions. The first condition, which handles `GetSessionByPID`, and the one that handles `GetUser` are each written on a single line. The `Get` and `GetAll` branches break with `&&` trailing. `createReply` and `createErrorReply` calls run far past 100 columns. The same holds for the `PropertiesChanged` signal built in `change`, the `emitSignal` signature, `PrivateBus::service()` and `client()`, the `roundTrip` method call, and several `QObject::connect` lines in `record`. The table of steps in `FollowsTheSessionOfThisProcess` packs name, lambda and expected signals onto one line each, and some of those lambdas hold two statements. The sources have the same habits, for example `X11SessionEvents` and `X11PowerEvents` with comma-joined initializer lists and long `bus_.connect` calls.

The cause is plainly that nothing enforces a style, so each edit was wrapped by hand. I could fix only the worst lines manually, but that would leave the inconsistency in place and it would return with the next edit. Running one formatter over every touched file, under one set of rules, gives a result anyone can reproduce and check. The rules are a 100-column limit, binary operators at the start of a continuation line, and initializer lists broken before the comma with one member per line. Bodies that no longer fit inline, like `service()`, get their own braces. Short ones like `address()` stay on one line. The empty `PrivateBus` constructor body ends up as braces on their own lines after the initializer.

I have to accept what the tool does with the step table, even where it looks uneven. Some single-statement lambdas break into braced blocks. Others stay inline on a line of their own. The lambdas with two statements become readable blocks, which is a real improvement. I will not hand-tune these, because any manual tweak would be undone the next time the formatter runs.

The edge cases are where formatting could touch meaning. The busconfig XML is a run of adjacent string literals. Moving the first literal onto its own line must not alter the concatenated text, and since the literals themselves are untouched, it does not. Wrapped comments, such as the one in `setScreenSaverActive` that now spills "news." onto a second line, keep their words. Brace-initialised argument lists to `daemon_.start` keep their element order. Step names and expected signal lists in the table must survive character for character, because the test builds its expected sequence from them.

The other files in the set get the same treatment in the same pass. That includes the session and power sources and the private-bus portal helper, with its `change` and `Read` methods. Mixing formatted and unformatted files would defeat the point. Whatever configuration drives the formatter should probably live in the repository, so contributors and any check produce the same output. Where it goes still needs a look.

For verification, no new test is needed because behaviour must be identical. The existing suite should pass untouched, including `WithoutBusesOrServicesEverythingIsSilentAndTheSessionEligible` and `FollowsTheSessionOfThisProcess`. What pins this down is that a second formatter run over these files yields no changes, and that the build's warnings are the same as before.